Typing an IP address into the four constrained fields the usual way goes wrong. After "192" fills the first field, the focus moves on by itself. The "." the user types next then ends the second field at once, so the numbers land in the wrong fields. Likewise, a Tab typed after a full last field jumps one control too far. A "." or Tab typed out of habit right after such an automatic move should be ignored, without blocking a deliberate skip. Programs filling these fields also need a way to set text without moving the focus and to make that text the value restored after a rejected entry.

Today `EditChange` moves the focus in two cases, both through `MoveFocusOn`. One is when the edit's advance character is typed: it is removed and the text set again. The other is when an auto-advance field reaches `MaxLen`. `MoveFocusOn` only checks `reporting_` and whether the edit has focus, then posts a focus-next to the form or window. So for "192.168.1.10", "192" fills the first field and advances, and the "." that arrives in the second field is its advance character, which advances again. From then on every number sits one field late, and what the fields held before leaks through. A Tab after "177" in the last field does the same thing to the control after the row.

The fix belongs at the point of entry, not in the engine's timing. The edit itself can drop one specific character when it is the first key typed after entering. In `ConstrainEdit` I give the edit the rule's advance character as its dropped-on-entry character. I do this only on the first record for that edit, found by checking `FindEntry` before pushing. I save the edit's previous value in the record as `SavedDroppedOnEntry`, and `RestoreHandlers` puts it back. I still need to check that `RestoreHandlers` walks the records so that the first record's saved value is the one left in place. Otherwise a second record would restore the advance character instead of the original value. Whether the character is really dropped is decided by `OvEdit`. Going by the intended behaviour, that should be only for the first key, and only when the field has nothing to keep, so a second "." still ends an empty field on purpose. The alternative of always ignoring the advance character in an empty field would take away that deliberate skip, so I reject it.

Tab is different: it should be dropped only after a full-field advance, not after one by the advance character, because there the user's own key already ended the field. So `MoveFocusOn` gets a `byFullField` argument. For a full field, after posting the focus move, it queues a second call on the window that asks the window's `focusWidget` to `MarkEnteredByAdvance`. Queueing it after `PostFocusNext` means it runs once the focus has arrived. A `QPointer` covers the window vanishing first. A `qobject_cast` skips targets that are not `OvEdit`, since the focus may land on any control.

For program use I add `Remember`, which copies the current text into `LastText`, so a value the program filled in comes back after a rejected entry. I also add `SetTextInPlace`, which sets the text while a new `holdingFocus_` switch makes `MoveFocusOn` return, so a full text set into a focused edit does not jump. Setting the text runs `EditChange`, and a handler may destroy the engine. So the switch needs the same care as the existing `ReportingScope` in `Report`: it resets on every way out, unless `alive_` has expired. I turn that local struct into a small `RaisedWhileAlive` class holding a `weak_ptr` copy, and use it for both `reporting_` and `holdingFocus_`.

The includes need `QMetaObject` and `QPointer`. The header gains the new record field, the two public functions, the changed `MoveFocusOn` signature and the new bool. The main form's Set IP path probably wants `Remember` and `SetTextInPlace`, but that is for those callers to adopt.

Tests should pin down the following, typing as a person would. First, "192.168.1.10" over prefilled fields ends with one number per field, the focus on the last one, and no boxes or beeps. Second, "192.168.0.177\tab" leaves "ab" in the next control. A later Tab still moves on, and a control entered by Tab rather than by an advance does not drop its first Tab. Third, only the first "." into a freshly entered empty field is dropped, while a field entered with text, the cursor at its end, moves on at once and keeps its text. Finally, once the engine is reset, every edit's `DroppedOnEntry` is null again.